Turning 3D text by dragging it with the camera doesn't behave like a normal edit. The document should be marked as having unsaved changes, so closing asks about it, and undo should return it to the saved state. Each separate camera drag should also undo on its own, so undo only takes back the last drag and doesn't jump past earlier turns.

The closing test already loops over a list of changes. For each one it makes the change, checks that closing prompts, and checks that undo restores the saved archive. Menu commands such as Arrange ▸ Move to Layer and the editor's save button go through that path. A camera drag on 3D text (double-click into kDeepFrame, then drag) probably changes the view state directly, without going through the undo manager. So the document is never dirtied and nothing can be undone. The production fix belongs in the code that applies camera moves. It should push an undo step when a drag is committed, not on every mouse-move event. Otherwise one drag turns into dozens of steps, or several drags merge into one.

For tests, I add the camera drag as another entry in the existing change list, ending with a click on empty space to leave the edit mode, so it gets the same close-prompt and undo-to-saved checks. A separate test pins down granularity. It opens flyer.qvleaf, drags horizontally, and records the archive. Then it re-enters the frame, drags vertically, and checks the archive changed. After one undo and settle(), it checks the archive matches the state after the first drag. That catches both a drag that isn't recorded and two drags merged into one step.